Some BMP files compressed with RLE8 or RLE4 fail to load. Their run data stops right after the last row's pixels, without a final end-of-line or end-of-bitmap record. Such files should decode as complete images. Data that is really cut short must still be rejected.

Right now expand_rle loops while y < rows. Whenever fewer than two bytes remain (n - i < 2), it returns false. That covers running out of bytes exactly between records, even after the final row is filled. Several writers skip the last end-of-line and end-of-bitmap markers, so perfectly good bitmaps get refused. I'll handle this at the top of the loop. If i == n, I accept only when we are on the last row (y + 1 == rows) and x has reached width. Those are exactly the conditions an end record would leave behind.

Edge cases. A single stray byte still fails through the n - i < 2 check. Data that ends partway through an earlier row, or partway through a record, still fails. x beyond width after a cut run still counts as complete, which is why I compare with >=. I'd rather not accept any end of data outright, because then truncated files would pass as partial images with silent zero pixels. The header comment needs rewording to match. Tests should cover four cases, and should exercise both 8-bit and 4-bit:
- a stream that ends right after the last row's pixels is accepted;
- one byte short of that is rejected;
- a stream that ends mid-record is rejected;
- a stream that ends on an earlier row is rejected.